The progress window's code still uses the generic designer-style widget names it was born with: lblStatus, Label1, Label2, Label3, shpB, shpS. Several of these are stored as members even though nothing reads them after construction. This makes the class harder to read and keeps state the class does not need. I want the progress window to keep as members only the widgets it actually updates, under names that say what they are, and to hold the rest locally. Object names, accessible names, layout and behaviour stay exactly as they are, so anything that looks widgets up by object name keeps working.

Today the frmProc constructor builds the status label, three text labels for the maker and product logo, a grey track shape and a filled progress widget. It assigns every one of them to a member named after the old form controls. Afterwards only two of them are touched. setFillWidth moves shpS, and ShowProgress sets the text on lblStatus. Label1, Label2, Label3 and shpB are configured once and then only sit in the class as dead members. The names also hide what each widget is for: shpS is the filled part of the bar, and Label2 is the product name.

I will keep two members. m_status holds the status label and m_filled holds the filled bar widget. The three logo labels become local QLabel pointers named maker, product and edition, used only long enough to set their font and colour. The track shape does not need a handle at all, so I will call makeShape and drop its return value. The widget is parented to this, so it lives on regardless. The same clean-up is happening in the page frame, login and about windows, and I want the pattern to match across them: members for what is updated later, locals for what is only set up.

I will not change the strings passed as object names: "lblStatus", "Label1", "Label2", "Label3", "shpB" and "shpS". Other code or tests may probably find widgets through findChild with those names, and the accessible names ("Состояние", "Ход работы", "Выполнено") matter for screen readers. Only the C++ identifiers change. The geometry in twips, the fonts, the colours, the style sheet on the filled part and the WA_StyledBackground attribute also stay as they are. The order in the constructor matters and must not change: m_filled has to exist before the closing setFillWidth(15) call, because setFillWidth dereferences it.

The header has to change with this. I will remove lblStatus, Label1–3, shpB and shpS and declare m_status and m_filled. I need to check that no other file reaches into frmProc's old members by name. If any does, it has to move to the new names or, better, go through ShowProgress. The comment that called the labels "the maker's logo, in text" goes away, because the local names now say the same thing.

A test should pin down that behaviour survives the rename. After construction, findChild by "lblStatus" should return a QLabel with the "Сохранение файла..." text. "shpS" should have pixel width max(1, twipsToPixels(15)) and sit at twipsToPixels(BarTop). Calling ShowProgress with a status string should update that label's text and reset the filled width to at least one pixel. The children "Label1", "Label2", "Label3" and "shpB" should still exist with their texts "Talvenor", "Kvora" and "Se".